Today the CLI upload command carries all the end-of-run behaviour a sync button has, inline. That covers clearing the error log, catching a user cancel, showing the success message, printing the run report and working out the exit status. Other whole-tree commands will need exactly the same handling. I want that run-and-report behaviour shared by the session so every such command behaves and exits identically.

Right now UploadCommand::Execute does everything itself. It sets syncRunning, empties errLog and stamps the start time with RunReport::Now(). It calls DoCopyFTP inside a try that swallows only an AppError with kCancelRequest and rethrows any other. After that it ends the progress line, shows "Operation completed successfully" if the copy finished, and shows the RunReport with a description built from the FTP site. It clears syncRunning and returns kExitCancelled, StatusOfLog(), or the larger of StatusOfLog() and kExitError. None of that is specific to FTP except the operation call and the description text.

I'll put the whole sequence in CliSession as a member that takes a std::function<bool()> and a description string, and returns the exit status. That means moving the AppError, ProgramInfo, RunReport and CGeneral includes plus <algorithm> there, and adding <functional> to the header. The upload command shrinks to building the description and passing a lambda. A non-cancel AppError still propagates, and in that path syncRunning stays true, as it does today. Tests should check that a cancel gives kExitCancelled, that an incomplete run is at least kExitError, and that a clean run maps to StatusOfLog().